When the JACK server stands still for a moment in the middle of a MIDI file (an xrun), playback loses its timing. The file should instead go on from where the output stopped, at its own tempo. Every note should still come, in order and correctly spaced, including those that fell due during the stall.

The output driver interface can already tell a timed sender how far ahead to send, through lead(), and it accepts messages with a steady-clock due time through shortMessageAt and longMessageAt. It has no way to say that the device's own clock has fallen behind the steady clock. A JACK port's clock stops while the server misses its periods. The file player keeps time by the steady clock, so after a stall its due times no longer match the port's frames. I am probably fixing the cause at the connection level first, where the port can report how far behind it stands.

The player only talks to a MidiOutDriver, so the driver interface needs a virtual clockBehind(handle) with the same shape as lead(). Its default of zero suits devices that have no such clock. ForwardingMidiDriver has to pass the call through, or any wrapper would hide the answer. SystemMidiDriver resolves the handle to a MidiConnection under the send lock. The player should ask before each timed send, treating small moves as drift and larger ones as a stall. The test should freeze the server partway through a file and then check that every event arrives in order, each spaced from the one before by the file's distance within a tolerance.